A point lying exactly on a sector magnet's rim gets a caution about an undefined field only when its angle happens to match one of the fixed quadrature nodes. Between nodes the same rim point passes silently. Near the faces the fixed rule also loses accuracy. The undefined-field caution should come from the geometry, not from where the nodes happen to fall, and near-face values should be accurate.

Today SecMagLocalField runs SectorNodes over the prepared fixed node table and raises Caution3 only when some node's log ratio is undefined. On the rim that happens only if a node sits at the point's own angle. So the existing test asserts that a rim point between node angles raises nothing, which is an accident of node placement. The fixed 500-node rule also loses digits within about 0.06·Ro·α/2 of a face, and I want a kSecMagNearFactor for that. Adding more fixed nodes would make every evaluation more expensive and would still leave the caution dependent on placement.

Instead I plan to move the node summation into a SumNodes helper that accepts any angle rule whose weights are in units of α/2. That lets near-face points use the graded rule, which PrepareSecMag will keep through prepared.graded. The stack buffer needs to be sized to GradedNodes::kCapacity. A FaceEdgeDistance helper measures the in-plane distance to the rim arcs and the radial sides. It needs care for the full-circle case, which has no sides, and for clamping the point's projection onto each side to the range [Ri, Ro]. A rim point is at zero distance, so it should go through the graded path, which probably places a node at the point's angle and reports it as undefined. The test should then check that the off-node rim point also opens Caution3 and that both field values stay finite.